The FTP server sends everything in clear: passwords, commands, listings and file contents can all be read on the network. Owners should be able to offer explicit FTPS (AUTH TLS) with --tls, either with a certificate made for the user or with their own through --tls-cert and --tls-key. With --require-tls, logins and transfers in clear should be refused. Servers started without TLS should behave exactly as they do today.

Today FtpConnection looks each word up in the command table, and allowed() gates it on login, write access and transfers. There is no TLS state and no TLS command. I want AUTH, PBSZ, PROT and CCC to exist only when settings_.options.tls is set. If I put them in the main table, a server without TLS would accept AUTH. So processCommand falls back to a separate static tlsCommand() lookup, and only when TLS is offered. Without TLS, those words still get 500. The handlers go in their own source file.

The connection needs to remember whether AUTH TLS succeeded (controlSecure_) and whether PROT P is in force (protectData_). It also needs a tlsSessionContext_ of its own, so that data connections can only resume this connection's TLS sessions. allowed() first asks tlsAllows(word, isTransfer), which answers the client itself when the owner requires TLS and the control or data channel is in clear. The four TLS words join kBeforeLogin, because they have to work before USER. FEAT lists AUTH TLS, PBSZ and PROT when TLS is offered.

On data sockets, secureDataSocket() starts TLS under PROT P. An accepted socket is only put to use in onSocketDidSecure, once its handshake finishes. kTlsHandshakeTimeout bounds the handshake at 30 seconds. One edge case matters: anything a client pipelines after AUTH TLS in clear must never run. FtpLineSplitter needs a discardPending() that drops the rest of the current piece and the unfinished line. A test should pin that "DELE x" and a partial "RMD" are dropped, while later lines still arrive.